Under contention, posting a message while the queue is full can misbehave. The renderer may drain the queue while the poster waits for the exclusion lock, and the poster then pops the now-empty queue anyway. That risks running a stale or duplicate message and breaking ordering. Messages must never be dropped, duplicated or reordered, and the two-thread stress test should actually catch a regression here.

Today, when `posted_` is full, `postMessage` enters the exclusion and then unconditionally pops the oldest message into `overflowScratch_` and processes it. The fullness check happens before the exclusion is granted. The renderer holds the exclusion while it drains the ring, so by the time the poster gets in, the ring may be empty. The pop then has nothing valid to give, and the poster probably ends up processing whatever `overflowScratch_` last held. That is a stale, already-applied bend, which shows up as a step backwards. The fix is to test fullness again once inside the exclusion and pop only if the ring is still full. I'm not moving the first check inside the exclusion, because that would take the render lock on every post instead of only on overflow.

The stress test should pin this down by seeing zero order faults, the last bend winning, and nothing left pending. Its posted words currently run from 1 upward. Those decode to bends below the centre a part starts from, probably -1 up towards 0. If the renderer's order check starts from the part's initial bend, the first legitimate values look like regressions. So I'll post 16384 + i instead, which keeps every value above centre. The final expectation then becomes kMessages / 16384 without the -1 offset.